In the VehicleShapeGenerator test that checks the default box and the box composed from shape text, each generated form's bounds are checked with six separate near-equality assertions, one per component of min and max. The test reads as a wall of numbers, the two blocks repeat the same pattern, and a failing line gives little context. I want each bounds check expressed as a single readable statement of the expected min and max corners, with the same tolerance and the same expected values, so that adding more box cases later is easy and less error-prone.

Today the test BoxesAndTheComposedCopy generates a form twice. The first time it calls bz_DynVehicle_GenerateShape with null inputs and a 0.3f argument. The second time a shapeText service is installed. Both times it asserts that the first shape is BZ_SHAPE_ALIGNED_CUBOID and then runs six EXPECT_NEAR calls on bounds.min.x/y/z and bounds.max.x/y/z with a 1e-6f tolerance. The expected corners are (-1, 0.3, -2) to (1, 1.5, 2) in the first case and (-0.85, 0.2, -2.5) to (0.85, 1.5, 2.5) in the second. Nothing in the assertions is wrong. The problem is only that they are repetitive and hard to scan.

I want a small lambda local to the test that takes the form plus expected min and max as bzV3 values. It loops k over 0..2 and compares form->bounds.min.v[k] and max.v[k] to the expected components. This relies on bzV3 exposing an array view named v alongside x/y/z, and on a V3 constructor helper existing. Both probably exist, since V3 is used elsewhere in these tests, but I should confirm the union layout before relying on v. Streaming k into each expectation keeps the failing axis identifiable, which partly makes up for losing the per-line x/y/z names.

I prefer a lambda over a file-level helper function or a custom matcher. It stays local to the one test that needs it, and I can reuse it for both cases without adding shared test infrastructure. EXPECT rather than ASSERT stays the right choice, so that all mismatching components get reported in one run. The tolerance stays at 1e-6f and the expected values stay exactly as they are, so the test's meaning does not change.

The rest of the test is untouched. That covers the shape-kind check, gShapeTextCalls equal to 1, gShapeTextForm identity, the check that the file text is unchanged, and the bz_Form_Free calls. The only thing to verify is that the refactored test still passes and that an intentionally wrong corner value reports the right axis index.